Space in the chart should do what the current view suggests. In the bar view it should start and pause automatic play, with the button caption switching between "播放" and "暂停". In the time-sharing view it should start and stop the tick replay and leave automatic play alone. The tick replay moves the training run forward like a step, so it should only start when a run is active. Several keys in the multi mode also need their behaviour pinned down, so that no key quietly moves the run or trades there.

The tick replay in the time-sharing view advances the present by one base bar per tick, and the bar view, account and archive follow. In effect it is a step of the training run. Today nothing stops it from starting once the run has ended. In the existing timers test, automatic play runs until it reports itself off, and then time sharing is toggled straight away. I want the replay to start only when there is a run to move. So after play has finished, toggling into time sharing should leave the replay off. Toggling back, starting a fresh training with NewTraining and toggling in again should turn it on.

That changes the fixture for the test. Once a new training starts at the same loaded position, the current day still has to have minutes left to reveal, or the replay would end at once and the tick-count part of the test would prove nothing. I give the second day one more bar, from two to three. The first half of the test, with two notifications and play ending, should come out the same either way.

Space is the other half. The bar view and the time-sharing view each have their own "play": automatic play in one, the tick replay in the other. Space should reach whichever one belongs to the view that is showing. I want one chart-level entry point, SpaceInChart, that decides by view, rather than making callers pick between TogglePlay and ToggleTickReplay. Toggling play only from the bar view keeps Space in the time-sharing view from starting automatic play behind the replay, which would then move the run twice per interval. The caption check matters because users see "播放" and "暂停" on the button, and pressing Space has to keep that text in step.

For the Space test I use a short first day (rows up to 2 loaded) and a second day of four bars, so that after the toggle the day is still running and the replay starts by itself. Pressing Space twice in the bar view turns play on, with caption "暂停", and off again, with caption "播放". In the time-sharing view, Space stops the replay, and a second press starts it again. Automatic play stays off the whole time. An edge I should keep in mind is Space after the day's last minute. The time-sharing tests already expect toggling the replay there to reveal nothing, and SpaceInChart should behave the same way, which needs a look.

The window-key table gets multi-mode rows. It already covers a letter, PageDown and Escape in that mode, and I add the digit '6', PageUp, Backspace, and ctrl+B. The digit, PageUp and Backspace rows expect the key to go unhandled and the last row to stay at 2, matching the PageDown multi row. The ctrl+B row expects the key handled with the row unchanged. Its next field is 1 where the others have 0, which is probably the order the shortcut places, but I should check what that field counts in the case struct before I rely on it.

What the tests must pin down: the replay refuses to start after the run ends and starts again after a new training. Space routes by view and never touches the other mechanism. The caption follows the play state. Each multi-mode key either leaves the run where it is or, for ctrl+B, acts without moving the row.